When a comparison run stops partway, whether because the server connection drops, the dictionary has a bad line, or the disk fills up, the log simply ends with no explanation. A reader cannot tell whether the comparison finished or was cut off. There is also no way to cancel a run in progress or to bound how long it waits on the server. I want an interrupted run to end its log with a line saying it stopped and giving the error number and description. I want runs to be cancellable and to honour wait limits. Two runs in the same installation folder should not write the same files at once.

Today `ComparisonRun` opens the dictionary, recreates the script and log, opens the catalog, writes the opening log message, and loops over the dictionary groups. At the end it closes the catalog, script and log. If anything throws partway, the exception passes straight out. The destructors close the files, but the log just stops at whatever line it last wrote. It never states that the run was interrupted, so a truncated log looks much like a complete one. Nothing checks for cancellation, and the ODBC catalog is built with only a connection string, so it gets no wait limits and no cancellation.

I plan to wrap the opening message, the loop and the closing calls in a try block that catches `std::exception`. The handler works out one `Failure` and writes "Comparação interrompida. Erro N: description" as the log's last line, then rethrows that `Failure`. The cause is chosen in this order. If a cancellation was requested, the failure is `kCancelled` with the cancellation's reason, even if some other error surfaced first. That matters because the catalog may abort a query as a side effect of cancelling. Otherwise an existing `Failure` passes through unchanged. Anything else becomes number -1 with `what()`. Writing the interruption line can itself fail, for example on a full disk, so that write is guarded and swallows its own `Failure`. The log then keeps whatever it already holds. The script is left to its destructor and should already end after its last whole statement, though I still need to check that `ScriptWriter` really writes statement plus GO atomically.

I'm reordering the setup. A folder lock is taken first, then the dictionary is opened, then the catalog, and only then are the script and log recreated. This way a failed login or a locked folder leaves the previous run's files untouched. Putting only the post-creation work inside the try block is deliberate. Before the log exists there is nowhere to write the interruption line, so those failures simply propagate.

Cancellation is checked once per dictionary group, before `CompareTable`. A table already being compared is therefore finished, and the next one is never started. The checkpoint is coarse, but it keeps the script consistent. For the command line and UI, I add an overload that takes a `RunControl` with limits and a cancellation pointer and passes both to `OdbcCatalog`. The old three-argument overload keeps working by supplying `WaitLimitsInEffect()` and no cancellation. `OdbcCatalog`'s constructor, `FolderLock`, `Cancellation` and `failure_number::kCancelled` need to exist with these shapes. The command-line tool also gains timeout options and probably a signal-driven cancel.

Tests should cover a catalog lost mid-run and a malformed dictionary line after a table. Both should end the log with the interruption line and rethrow the same number and description. A cancellation requested while table B is queried should still write B, never start C, and report `kCancelled` with the reason. The injection tests should check that the log minus its final line is a prefix of the full log and that the script ends in "\r\nGO\r\n". Under a file-size limit, the interruption line should appear only when it fits.